When copying by tag, a "/" in a value such as "AC/DC" makes nested folders, and a value starting with "." makes a hidden folder. Tag values should map to visible folders with "\" as the nesting separator. Playlist lines must still resolve back to the copied files.

Today the tag value goes straight into the path as the relative folder. So "AC/DC" nests DC inside AC, ".hidden" creates a folder most players and file browsers hide, and stays_inside is the only filter. I want one function that turns a value into a folder. It treats "\" as the separator and replaces "/" inside a name with "_". A part starting with "." has that dot replaced by "_", so "." becomes "_" and "..." becomes "_..". Empty and ".." parts are kept as they are, so stays_inside still refuses "Rock\.." or "\etc", and a zero byte still leads to refusal. I am not stripping those parts silently, because that could put files in a different folder than the tag names.

Playlist lines also need a way back to the target from the folder the playlist lives in. That means one "../" per level, with "." parts not counted, so I am declaring a helper for it too. Tests should pin down each mapping case, and should read the written playlist back with the m3u reader to check the lines resolve to the copied files.